The library's public headers are included by bare file names, so they can't be told apart from private headers or from other projects' headers. Public headers should be reached under a LayoutBox/ prefix, and the form tests should declare event members the way the published API now expects.

This test file pulls in ComponentStreaming.h, Exceptions.h, FormTree.h, Label.h, PublishedProperties.h and ScrollBox.h by bare name. Its test component declares OnNotify and OnText as plain TNotifyEvent and TTextEvent. Elsewhere the public headers are moving under LayoutBox/, and TLayoutBox's internal layout state is moving into a private LayoutBoxState.h. A bare include would only keep resolving through an include path that exposes internals. So this test should include every header it uses as <LayoutBox/...>, just as a library user would.

TLayoutBox's own events now become tk::TEventSlot members. The form reader and writer probably bind event properties through that slot type, so the test component has to declare OnNotify and OnText as TEventSlot<TNotifyEvent> and TEventSlot<TTextEvent> to stay a faithful user of the API. The other members, including Trap, stay as they are. The tests should still check that events are written, read back and bound to those slots. They should also check that damaged forms fail cleanly and leave no half-built components. I still need to check whether the test build sees any private include directory it shouldn't.